Opening or executing an SQL file from the tables window has two problems. A long file either runs under the time limit meant for template SQL, or freezes the window with no way to stop it. The user should instead see a progress window that stays painted and whose Cancel stops the SQL. A cancelled open should leave the grid empty. A cancelled execute should change nothing and say so. Also, a PRAGMA in the file could change connection settings while the file is being checked. It must be refused before it takes effect, and saving must work normally afterwards.

Today `OpenSQLFile` puts a read-only `db::AccessScope` on `DM->qry` and calls `DM->qry.open()` directly. `ExecuteSQLFile1Click` puts a `ChangeRows` scope on the query, opens a `db::Transaction`, calls `execSql` and commits. Neither gives the user any feedback or any way out. Whatever limit the engine puts on user SQL applies to these files the same way it applies to template SQL. For a file the user chose to run on purpose, a fixed cutoff is the wrong tool. The user should decide when to stop.

Before either path runs, `HasStatementOf` asks the query for its `statementKinds()` to refuse SELECTs on execute and execute statements on open. That compile happens with no access scope at all. A PRAGMA in the file is therefore compiled with the program's own rights, and it could change a connection setting before the file is turned away. The fix is to hold a read-only `AccessScope` for the duration of the kind check. The text is then compiled as a user's, and a disallowed statement is refused at compile time. Read-only is enough here, because classifying the text never needs to change rows.

For the long-running case I want one helper that both commands share. It shows `TStatusDialogRun` with the bar's range set to 0..0, since there is no meaningful fraction to report. It installs the database's user-SQL progress hook, `db::UserSqlProgress`, for as long as the SQL runs, and the hook calls `ShowProgress(0)`, which keeps the window painted and returns false on Cancel. The engine then raises an `err::EngineError` with code `db::Cancelled`. The helper catches only that code, rethrows everything else, and returns whether the run finished. I prefer this to raising the time limit or special-casing file paths in the limit code. With the hook installed, the progress callback replaces the limit for exactly this call, and nothing else is affected.

There are edge cases. On a cancelled open, `m_sqlView` must be reset and the function must return false before the grid is bound to `DM->qry`, so the grid stays empty and the table commands stay off. On execute, the transaction has to live inside the lambda, so that a cancel thrown out of `execSql` unwinds through the `Transaction` and leaves every table as it was. After that I tell the user the file was cancelled and nothing was changed. Errors other than cancel still propagate as before. I'll also correct the open-path comment: the user's query is kept from columns that hold secrets, not from whole tables.

The tests should check three things. First, a PRAGMA, alone or after a SELECT, fails through both open and execute, and settings like `query_only`, `synchronous`, `foreign_keys` and `cache_size` are unchanged afterwards; an ordinary UPDATE from a file should still save. Second, a cancelled open leaves the grid empty. Third, at the database level, a cancelled query ends at once with the "The SQL was cancelled" message and is not retried in a second form. The report window's template SQL should get the same PRAGMA check.